The station replug test is unreliable. The station does not say on its output when it has started waiting for the next device. If a device is unplugged and a new one plugged in before the station looks, the station misses the swap, and the test hangs until its deadline. The station should print a line to its output each time it becomes ready for the next device, numbered from the good and failed counts so far. When it expects Enter for the next device, it should also print a line telling the operator to press Enter. The test should wait for the ready line before it plugs each device.

Today the station loop only updates its board note with "waiting for a device" before calling waitForDevice. After an outcome it prints the counts through m_board.message and updates the note with "press Enter for the next device" or "waiting for the device to go". The replug test, Station.ProgramsDeviceAfterDeviceThroughReplugs, plugs a device through the Adapter symlink. It then waits only for the "good n, failed 0" counts line. Nothing tells the test when the station has actually gone back to watching the port. A replug faster than the station's check goes unseen, and the station sits in waitForNext or waitForDevice while the test waits out its 30 second deadline.

I'll have the station emit a message, not just a note, at the top of each iteration of the loop, just before waitForDevice. The text is "ready for device " plus counts.good + counts.failed + 1, so the first one reads "ready for device 1". The test can then wait for that exact line, including the trailing newline so device 1 cannot match a longer number, before it calls adapter.plug. A sleep in the test would only narrow the race. Polling faster in the station would not close it either. Waiting on a printed readiness line removes it, and it helps a human operator as much as the test. For the Enter mode I'll add a message right after the counts, asking the operator to press Enter when the next device is connected. That way the instruction reaches the output and not only the board note.

The count-based number stays right when a device fails, since failed adds in. Because the message comes once per loop iteration, each device gets exactly one ready line, and no line appears after stopping() ends the loop. On a failed assertion the test should still print station.out() and station.err().

While I'm in these files I'll reflow the long lines to the 100-column layout the formatter produces. In the other test I'll give the Device initializer an explicit nullptr for sim, probably to quiet a missing-initializer warning. None of that changes behaviour. The test I'm changing should pin down that each device's ready line comes before its plug and that the counts still climb to good 2, failed 0. Other tests that match the station's output exactly may need a look for the new lines.